The report pages file wires each report view to its page, but it leans on unclear names and bare numbers. The view pages are called `comptes`, `general`, `resultat` and `bilan`. The journal and general-ledger sheets mark their amount columns as {5, 6} without saying which columns those are. Anyone reading it has to already know the French naming and the month-line layout. I want the view members renamed to say what each report is (general ledger, general journal, income statement, balance sheet). I also want the debit and credit columns of entry grids named from the month-line layout instead of being hard-coded.

Today `createReportPages` builds six sheets from `window`'s views. Two `MonthViewSheet`s, journal and ledger, get the literal set {5, 6} as their amount columns. The general-journal sheet gets {4, 5}, the balance gets {2, 3}, and the two statements get {1, 3}. The views are reached as `views.comptes`, `views.general`, `views.resultat` and `views.bilan`, and the balance sheet's unassigned option points at `views.bilan.unassigned`. Those member names only mirror the French page enum. The 5 and 6 repeat knowledge of the entry layout that the reading code also hard-codes when it right-aligns columns 5 and 6.

The `ViewPages` struct is getting renamed members: `generalLedger`, `generalJournal`, `incomeStatement` and `balanceSheet`. So every reference here has to follow, including the `&views.balanceSheet.unassigned` pointer. The `View::` enum values and the object names such as "ledgerGrid" stay as they are, so the UI lookup is unaffected. For the columns, I include `ledger/MonthLines.h` and build one `QSet<int>` from `monthlines::gridColumn(Column::Debit)` and `gridColumn(Column::Credit)`. Both entry sheets share it, which keeps their alignment tied to the same source that `listEntries` and `Total3`/`Total2` will use. If the layout ever shifts, the sheets follow.

I leave the general journal's {4, 5} literal. That grid is one row per account, not a copy of entry columns, and `Total4` keeps 4 and 5 with a comment saying so. Mapping it through `Column` would be wrong. The balance and statement column sets are their own grids too, so they stay numeric. I could have defined local constants for 5 and 6 instead, but that would just be a second copy of the layout, which is the thing I'm trying to remove.

Elsewhere, the document commands, printing dispatch and view totals switch to the new member names, and the entry listing moves to `Column`-indexed entries. A test should check that `gridColumn(Column::Debit)` and `gridColumn(Column::Credit)` still resolve to 5 and 6, so the journal and ledger sheets keep the same right-aligned columns as before. It should also check that the balance-sheet unassigned toggle still targets the balance sheet page's flag.